Code that swaps one live event stream for another (for example on a config change or a reconnect with new parameters) gets ordering wrong today. The old stream's teardown and the new stream's start run as separate steps on the curl loop, so the two can overlap or run out of order. A caller needs one way to replace a stream: the old one is fully retired on the loop before the new one starts, and nothing extra is posted when the old handle is destroyed.

Today `EventSource::start()` and `stop()` each post a lambda to `loop_` that calls into `delegate_`, and `stop()` sets `used_`. Replacing a stream means stopping the old handle and starting a fresh one as separate posts. It probably also means the old handle's destructor posting its own cleanup later, because `used_` is set. Nothing ties these together, so the old delegate can still be active, or still have cleanup queued, when the new one starts. I want a single helper in a detail namespace, a friend able to touch `used_` and `delegate_`. It builds the new stream and marks it used. It swaps it into the caller's pointer with `std::exchange`, then posts one lambda. That lambda retires the old delegate, clears `old->used_` so its destructor has nothing left to post, drops it, and only then starts the new delegate.

The new delegate is captured as a `weak_ptr`. If the caller drops the new stream before the lambda runs, it simply does not start. A null `old` must be handled for first-time setup. I still need to check that `retire()` exists on the delegate and that the destructor really keys off `used_`. Tests should cover: retire happens before start, a null old stream works, a replacement dropped before the loop runs never starts, and destroying the old stream posts no further work.